Whenever the store writes its catalogue, it emits feedsChanged, and the sources list rebuilds its rows even when the catalogue is unchanged. The user loses their scroll position for nothing. An unchanged catalogue should leave the existing rows, and the scroll position, as they are.

Today the sources list probably reacts to every feedsChanged from the store by throwing away its CatalogueFeedRow widgets and building new ones. The store announces every write of its catalogue, including writes that leave the set of feeds the same, such as toggling a switch. Each rebuild resets the scroll position. The list should probably compare the incoming catalogue with what it already shows and keep the rows when nothing differs. That is cheaper and less fragile than trying to save and restore the scroll offset around each rebuild. Active or inactive state changes made elsewhere still have to reach the existing rows' switches, so the in-place path must update them.

In the existing FeedTabs test, I keep a pointer to the first row, emit feedsChanged on the store with the same catalogue, and expect the first row to be the same object. Pointer identity pins down "rows kept" better than comparing row counts would. The rest of the test goes on to show that changes made elsewhere still appear in the list. Separately, a personal-feeds row case now uses an address with no scheme, www.raw.example/rss, which is probably tied to how hosts are parsed. That needs a look alongside this work.